Changing only the tint colour of a blurred image throws away its cached pre-blurred picture and blurs the source again, even though the blur itself has not changed. Only opacity avoids this today. A tint change should reuse the cached picture and apply the tint at the final draw, as opacity does. This saves needless re-blurring whenever a tint is animated.

Right now `samePicture` compares `Color` along with rect, transform, radii, source, grayscale, pixelation and blur. A tint-only change therefore counts as a different picture and forces a rebuild. Opacity is already kept out of that comparison. `BlurImage` sets `plain.Opacity = 1` before drawing the unblurred pass, so opacity is applied once, in the final draw. The tint is not handled that way: `plain` keeps `op.Color`, so the tint gets baked into the blurred pixels. That is why `Color` has to stay in the comparison for now.

I can't just remove `Color` from `samePicture`. If I did, a stale picture carrying the old tint would be reused. The fix has to be paired: `BlurImage` clears `plain.Color = {}` so the cached picture is untinted, and the final draw applies the tint. It also needs checking that the final draw of the blurred picture really applies `Color` once and not twice. The builder test should cover a "tint only" case that keeps the picture. A rendered scene should include a tinted, translucent blurred image so the output shows the tint is applied exactly once.